The CLI's exchange-file import decides what counts as an exchange file by its own check on the name, and imports through its own route. It should recognise and import exchange files the same way the rest of the application does, so the command cannot drift from the shared behaviour.

Today ImportZvd collects absolute paths and rejects anything that is not a regular file. It then rejects any name that does not end in ".zvd", ignoring case. Finally it calls a free ImportExchangeFile with session.Root(). That extension test is a private copy of a rule that probably lives with the exchange-file code, and the import goes straight to the root node. I want the command to ask the exchange-file code whether a path qualifies and to hand the import to it along with the session's tree rather than a single node. The validation order stays the same: existence first, then the exchange check, with the same "Not an exchange file (.zvd)" message. The counting, Save and "Imported N item(s)" output also stay as they are.

Nearby, reading import files should reject directories with a clear error. CSV import's up-front test should relax to plain existence, so a directory reaches that clearer message. The CLI still rejects directories itself via isFile. Tests should check three cases: a valid exchange file imports and reports its count; a non-exchange file fails with the existing message; and a directory passed to CSV import gives the "it is a directory" error.